Clear Workspace (command 33047, and "nv clear" in the console) refuses to run when the workspace has no photos and no models. It only prints "the workspace is empty; nothing was done". An empty workspace can still hold a shared calibration and typed control points. A user who sets a calibration, clears, and then opens photos finds that the old calibration is still applied when they save. Clear should always reset the workspace, and it should say plainly that even an empty workspace had its shared calibration and control points reset.

In FileCommands::ClearWorkspace, the code counts valid photos and the models that have cameras. If both counts are zero, it logs an ERROR and returns before it calls workspace_.ResetNViewMatch(). That check is wrong, because "empty" here only means photos and models. The reset probably also clears calibration_valid and transform_data.typed_targets, so skipping it leaves that state behind. The console's "nv clear" makes a refusal of its own: on an empty workspace the console tests expect it to print "ERROR: nv clear: the workspace is empty; nothing was done" and post nothing, not to post 33047 and let the window handle it. So fixing the window command does not fix both paths: the console side must also be changed so that it posts 33047 even when the workspace is empty.

The fix is to drop the early return and always call ResetNViewMatch and PaintViewUpdate. Only the message changes. When nothing was there, the log says "Workspace cleared: it held no photos and no model; its shared calibration and control points are reset". Otherwise the existing "%d photo(s) and %d model(s) removed" line stays. I considered checking calibration_valid and typed_targets separately so the refusal would remain for a truly empty workspace. That would mean mirroring everything ResetNViewMatch touches, and it would break when new state is added. An unconditional reset is simpler, and it is not an error.

The unit test for clear and model information needs updating. It should seed a calibration string and a typed target in every case. For 33047 it should check that calibration_valid is 0 and typed_targets is empty whether or not photos were loaded. Only 33225 on an empty workspace should still produce an ERROR line. The window-mode test list of commands that do nothing should no longer include 33047, and the console's empty-workspace list should no longer include "nv clear". An end-to-end check should confirm that an NVM saved after clearing has no FixedK header.